In the random-test chooser, reloading the chapter list clears the available-chapters list before reading the chapters. If the bank is locked by another program or the read fails, the user is left with an empty list and no word of the failure. The reload should wait through another program's lock like other bank reads do. When the read still fails, the list should keep the rows it had.

Right now cmdLoadList_Action empties List11 first, then runs QR5D.SQLSelect with bank::sql::ChapterList and adds each Chapter. It then resets NZ and txtCount2 to 0. A locked or failed select therefore shows an emptied list and a zero count. Nothing waits for the lock and nothing tells the user. The contents window is moving to readChapterRows, which reads through the lock wait, tells a failure (unless opening already told the table missing) and leaves the record set alone unless the result is Done. I'll use that same helper here instead of adding another wait loop. I'll put the body in loadChooserChapters, which returns false on anything but Done, so a future caller can tell whether the list changed.

Order matters. The read goes first. DeleteAllRows and the reset of NZ and the count run only after success. On failure List11, NZ and txtCount2 must stay untouched. Chapters already included on the right stay where they are either way.

A test should cover three cases. A locked or failing bank leaves both the list rows and the count as they were. A cancelled lock wait leaves them too. A successful read repopulates the list in table order and resets the count to "0".